The test that checks a damaged march being cut to twelve sets the player's clan and battle flags in global state and never puts them back. Tests that run after it then see a changed player clan and battle mode. Each test should leave that state as it found it, so results do not depend on test order.

Right now the test builds a KassenWorld, marches, and then writes g_AppState.playerClan = kw.atk, g_KassenState.playerBattle = 1 and g_KassenState.computerOnly = 0. Nothing restores them, so whatever runs next inherits a player clan tied to this test's world and a player-controlled battle. That is probably harmless only as long as later tests happen to reset these fields themselves. I want the test to save those three values before it overwrites them and restore them when it ends, whether it passes or fails.

A local struct with a destructor does this. It captures the values at construction and writes them back on scope exit, including when an assertion returns early. Hand-written restores at the end of the body would be skipped on an early return. The capture has to come before the assignments. KassenWorld's own cleanup probably doesn't cover these fields; I still need to check that. The cleanest check is that a test run after this one sees the original playerClan, playerBattle and computerOnly.